Exported code for grey-scale glyphs and pictures gives only the entry's comment line and its packed bytes. Multi-bit data is hard to check by eye, so a reader of the generated source cannot see what a grey entry looks like or which level each dot holds. For grey matrices only, the export should also draw the matrix in the comment: one character per dot, darker to lighter, with the depth and the level range stated. This works for both C and assembler output. One-bit entries stay as they are.

Today the entry writer appends the header, then the comment line built by commentLine with the width, height and options, then the data bytes and the tail. It does nothing that depends on depth. I add a drawing only when m.grey() is true, so one-bit output is unchanged. The drawing goes after the comment line and before the data. It starts with a line stating the bits per dot, the top level from maxLevel(), and the character ramp. Then it writes one line per row, and for each dot it asks levelChar for the character at that level and depth. That keeps the choice of character in levelChar, though the header line copies the ramp's text here.

The awkward part is assembler. The head pieces there probably end with "DB ", which opens the data line, so drawing comment lines after it would break the statement. When the output ends with "DB " I trim it, write the drawing as lines starting with "; ", and put "DB " back at the end. In C the drawing is its own block comment, closed before the data. The ramp holds a literal percent sign, so it must be doubled in the format string.

Separately, saveCodeFile and its CReplacingFile include are leaving this file. Callers probably write through writeCodeText or codeText now, so I need to check that nothing still calls it. Tests should pin down several things: a 2-, 4- and 8-bit entry gets one character per dot in row order, the header line states the depth and max level, assembler output still opens its data with a single "DB ", and one-bit output is unchanged byte for byte.